The export, import, addresses, report and diff commands each take a multiplexer panel port as --port N, but they read it in different ways. In export and addresses it is read through the same option entry as the serial port, and each place has its own copy of the 1-to-5 check and the single-panel rule. An out-of-range --from-port on import gets a misleading "multi-panel project" message. A --from-port given as an empty value on a single-panel project is not refused. addresses silently ignores --paper without --pdf. All of these commands should share one panel-port meaning and one set of errors.

In this file, SelectPort and Addresses go through a local ChosenPort that reads session.Args().Value("--port"). That is the slot the serial port lives in, so a panel port and a serial port can collide. PortNumber accepts a single character from 1 to 5. SelectPort then rejects any port other than 1 on a single-panel project. Addresses does not: it finds panel 1 whenever systemType is not 1, whatever --port said. Import feeds --from-port straight into PortNumber, so "7" becomes 0 and the user is told they need --from-port, not that 7 is out of range. Its single-panel branch also tests Value(...).empty(), which cannot tell an empty value from no option at all. Report and diff carry their own copies of the same check.

I am moving this into the shared CLI layer. The panel port gets its own Arguments key, "--port N", which the session header will document as distinct from the serial "--port". The command table lists --port for the five commands. A general ChosenPort(args, option, default) takes over the number check and the usage message. ChosenPanelPort adds the selected-port default and the single-panel rule, and it probably also folds a single-panel project onto port 1 the way report did. With that, Addresses can call FindPanel(port) directly. SelectPort shrinks to storing the port when it is positive and passing -1 through. The local PortNumber and ChosenPort go away, so every command prints the same wording. I prefer this to patching each copy in place, because the copies have already drifted apart.

In Import, a malformed --from-port now returns kExitUsage from ChosenPort's own message. A default of 0, meaning absent, still leads to the "names one of its ports" message. The single-panel branch uses HasValue, so even an empty --from-port is refused there. Addresses also rejects --paper without --pdf, since paper size only matters for the PDF.

Tests should cover several cases. --port 6 and --port x should give a usage exit with the shared message on each of the five commands. --port 2 on a single-panel project should be refused by addresses, export and report alike. A serial --port on write or read should not be taken as a panel port. import --from-port 9 should give the range message, and --from-port with an empty value on a single-panel source should be refused. addresses --paper A4 without --pdf should exit with usage. diff with no --port should still compare whole projects.